The ancient-table workbooks are only read, yet they are opened for writing. A stale lock file, or another program holding one, blocks the opening, and our own open leaves a lock beside the file. These workbooks should open read-only, never write the file or a lock, and refuse to be saved.

Today openWorkbook sends the bridge helper only "open" and the path. So every workbook opens for read and write, and the helper presumably treats a lock file standing beside it as a reason to fail. The table workbooks used by HeldTableWorkbook are only read, so they have no need for a lock. I give openWorkbook a WorkbookAccess argument that defaults to ReadWrite. That way existing callers, such as anything that later calls saveActiveWorkbook, keep their behaviour. When the access is ReadOnly, the request gets a third word, "readonly".

The helper side still needs a look. It has to accept that word, skip creating the lock, ignore a foreign or stale lock, and make a later save fail. The header comment on saveActiveWorkbook should say that it fails for a read-only book. The reply-size check and the handling of openBooks_ stay the same. A test should open a table workbook while a stale lock sits next to it. It should confirm that cells can still be written in memory, that no lock or file write appears, and that a save throws.